Reading a unit over a LAN is held back by the session's own bookkeeping. On every block the engine redraws the status bar and controls, the progress line changes whenever the percentage moves, and the hang-up's report write waits for the disk. Fast lines should read at the speed of the line. The progress line must still show each archive's end, and the report must still reach the disk intact.

Today `Step` calls `UpdateStatusBar` and `UpdateControls` on every tick. Blocks are read every `kSessionBlockTickMs`, and a LAN block takes a few microseconds, so that work costs far more than the reading. `showReadProgress` skips only when the percentage is unchanged. On a fast line the percentage moves often, and each change costs the line's time and a view update. Between two consecutive `ssReadBlock` steps nothing in the status bar or controls changes, so I remember the previous step and skip the refresh only when both are `ssReadBlock`. The first block and any other state still refresh. For the progress line I keep the percentage check and add a floor of `kProgressIntervalMs` (100 ms) with a `QElapsedTimer`. The call gets an `archiveEnd` flag so the final percentage always shows, whatever the timer says. A timer that is not yet valid lets the first change through.

The report write at hang-up goes through `QSaveFile`, which waits for the disk. The shared `SaveFileContents` gains a `TFileSync::Later` mode, and `WriteReadingReport` passes that mode through. `writeReport` takes the mode too, keeping `TFileSync::Now` as the default. I also keep the path of an unsynced report in `unsyncedReport_`, so `syncReport` can call `SyncFileData` before anything that depends on the file being on disk. I still need to check which points those are: the loader, the after-command, and probably the session's end. `stSelectNode` clears that path for each new node. Tests should pin down that a deferred write gives the same content and file modes as an immediate one, keeps the old file on failure, and leaves no temporary file. They should also check that syncing a missing file reports an error.